When the recorder is launched a second time, each launch counts as a fresh start request. If several launches arrive together, or one arrives while an earlier request is still being handled, the recorder gets more than one start request for what the user meant as one. It should treat launches made while a request is still unanswered as that same request. The request ends once a window answers it, the recorder finishes handling it, or a short time passes with no answer. A later launch is then a request of its own.

Right now the handler only checks the free-to-start gate. While no interactive window is shown, every second launch posts a start request. The gate only closes once DisableControl arrives on View_ViewModel_ControlMsg, so several launches in that gap all pass. I'll keep a pending-request time point in a shared struct guarded by a mutex. A launch that finds the gate free and a request pending for less than kAnswerBound (5 seconds) logs the existing busy message and returns. Otherwise it records the current time and posts. Two things clear the pending state: a DisableControl control message (a window is the answer, and from then on the gate decides), or a second subscription to ViewModel_Model_RequestStartRecord. That subscription must be registered after every component has started so it runs after their handlers. Keeping a plain boolean wouldn't work, because a recording that is already running answers with no window at all. Without the time bound, such a request would block every later launch forever.

The time source should be injectable, defaulting to the steady clock, so a test can set seconds directly. The test should pin down three things. First, three launches at once give one request and two busy log lines. Second, a DisableControl then EnableControl pair lets the next launch through. Third, a launch at kAnswerBound−1 seconds joins the pending request, while one at exactly kAnswerBound is new (strict less-than). Startup also needs changes. The main setup should call FollowStartRequests after the view and model managers start, and the presenter should hold messages until it is opened so early requests wait for subscribers. A launch signal taken before the event callback exists should probably be kept and carried out once the callback is installed.